DELETE statements in dialects that name several targets are not modelled properly. Examples are DELETE t1, t2 FROM ... and DELETE FROM t1 USING ..., and Access's DELETE t.* FROM t is another such case. The statement assumes a single target table, so these targets, joined tables and field lists are lost or misplaced. ORDER BY and LIMIT on DELETE are also dropped. Analysis and pretty printing should handle all of these.

Today DoParseStatement always builds one Table from node->TargetTable and puts node->FromList into JoinTables. It never reads node->UsingList or AccessFields, and it ignores the ORDER BY and MySQL limit parts. The pretty printer likewise prints one table and then joins behind SecondFromKeyword. For DELETE t1, t2 FROM a JOIN b, or DELETE FROM t1 USING ..., there is no single target, and the joined tables sit behind a different keyword. I'll add dialect hooks DeleteNamesTargetList and DeleteTakesFieldList rather than test dialect names directly. When the list form applies, BuildTargetList fills DeleteTables and JoinTables. When it doesn't, the old path stays as it is.

In the list form, JoinedTablesKeyword must return USING if HasUsing is set, otherwise the first FROM. Outside that form it returns the second FROM, and nil when JoinTables is empty. For targets in a list, the pretty printer puts FROM on the first line only when nothing is joined or USING carries the joins. I also need OrderKeyword, UsingKeyword and an Access field-list text accessor, and TakeOrderByAndLimit in the shared base. Tests should cover both list forms, the Access field list with an alias, DELETE ... ORDER BY ... LIMIT, and an unchanged single-table DELETE.